When a user with a screen reader edits cells in the grid, Orca keeps asking the editor it last met for its selection, even after the focus has left it. Each cell currently gets a fresh editor that is destroyed afterwards, so these queries reach destroyed widgets and Qt prints a warning each time. Editing cells should produce no such warnings, and the screen reader should always have a live editor to query.

Today createEditor asks QStyledItemDelegate for a new editor on every edit, and the default destroyEditor deletes it once the view closes the edit. A screen reader that held a reference to the old editor then queries a dead object. The clean fix is to keep one editor alive. I hold it in a mutable QPointer, so it clears itself if Qt ever deletes the widget. I reuse it unless it is gone or its parentWidget differs from the parent the view now passes, and then I make a new one. destroyEditor becomes a no-op for that kept editor, since the view has already hidden it, but it still passes any other editor to the base class. The existing setup (focus before text, unlimited maxLength) still runs on each open, so a reused editor gets it again.

The reuse has a side effect in TStringGrid. It installs its key filter on the editor, and a kept editor would keep that filter while closed and see keys the grid already offered. So closeEditor there has to remove keys_ before calling the base. The class comment in the header should say one editor serves every cell. A test should open several cells in turn and check that the same editor comes back, that the focus still lands in it, and that its name still matches the cell.